The helper that writes the second-pass size into 2nd.reg accepts bad input silently. An empty, non-numeric or partly numeric media size such as "699 MB" is read as zero or as its leading number. When the audio and subtitles are larger than the medium, the result is negative, and it is written as a huge wrapped dword such as FFFFFFFB. The program always exits with 0, and it says nothing when it skips the write or cannot append.

It should refuse every size it cannot stand behind. In that case 2nd.reg should stay untouched, log.txt should say why, and the exit code should be nonzero. The same size calculation should also be reusable for a setup with no archive, where the picture file and any kept WAV audio count toward the used space.

Today `RunBrimmer` calls `TargetKBFromText` on the raw text and measures the folder. When both the target and the used size exist, it computes `DesiredKB` and appends a line whenever that has a value. The only guard is that the value has to fit 32 bits. `TargetKBFromText` reads the leading number, so "" and "abc" become 0, and "699 MB" becomes 699. A zero or small target minus real audio gives a negative KB count, and that count goes into 2nd.reg as a wrapped dword. The second pass would take it at its word. The program ignores a failed append, and `WinMain` returns 0 no matter what happened.

The root problem is that the code never decides whether the number makes sense; it only checks whether it fits. I want a chain of explicit refusals, each with a readable reason.

First, the whole media size text must parse as a number. For that I use `ravlo::ParseNumber` rather than the leading-number reader, so that the planner and this helper agree on what a size is. The number must also be positive.

Second, the target in KB must exist and be positive. "3000000" MB does not fit the codec's 32-bit KB value.

Third, the used size must exist. If the measured bytes overflow, I report the byte count.

Fourth, the desired KB must be positive. Otherwise the audio and subtitles leave no room for the video. In that case I reset `desiredKB`, so a caller never sees a non-positive value beside a refusal.

I keep a `TargetKBFromText` call after the parse check rather than computing KB from the parsed double, since it already does the rounding the existing tests pin down.

I split the computation from the writing. The pure calculation takes the folder, the text and a measuring mode. `RunBrimmer` then adds the side effects: it appends to 2nd.reg only when the outcome is Ok, and it turns a failed append into a refusal. On any refusal, it writes one line to log.txt with a fixed prefix and a CRLF ending. The batch shows no window of ours, so the log is where a user will look.

`WinMain` returns 1 when the outcome is not Ok. The project planner can probably call the calculation ahead of time with the other measuring mode. In that mode nothing is archived, so movie.sub and every .wav file in the folder count toward the used size as well.

I also have to check the edge cases. The text "1e400" must fail as not positive, not as "does not fit"; that depends on `ParseNumber` rejecting infinity, which I should confirm. Negative input such as "-5" is caught by the positivity check. Very large audio, such as 3 GiB against 699 MB, has to reach the "no room" message, which needs `usedKB` to still fit 32 bits. A desired size of exactly 0 is refused as well, since the check is `<= 0`.

Other code has to change too. The size_math header switches to the shared `ravlo` number reading. `BrimmerOutcome` needs a `refusal` string and an `Ok()` that covers both a missing desired size and a failed append. I should check how `Ok()` is defined there.

For tests, the old expectations of FFFFFFFB and FFFFFFFF must go. In their place, one table-driven test should cover "0" with audio, "-5", "", "abc", "699 MB", "3000000", "1e400", and two no-room cases. For each case it should assert that the outcome is not Ok, that no line was appended, that 2nd.reg is byte-for-byte unchanged, and that log.txt starts with the prefix, contains the reason and ends in CRLF. Separately, a directory sitting in place of 2nd.reg should still compute 715776 but fail, and log the append message.